The switch over opcodes in rewriteStarJump mixes two layouts: some case labels have their statement and break on the same line, others spread them over several lines. The inconsistency makes the function harder to read. Every case should follow one layout, with no change in behaviour.

In rewriteStarJump, the switch on code[i] decides whether the instruction at i overlaps the characters in walk.chars. The Cexact case sets overlaps from walk.chars[code[i + 1]] and breaks, all on the label's line. The default case is written the same way. The Cset case and the case below it put their loops and break on separate lines. This is purely a layout problem. Each arm already ends in break, so nothing falls through and nothing needs fixing in the logic.

I am moving the Cexact and default bodies onto their own lines under their labels, matching the other arms. I am not folding the longer arms onto one line, because their loops would make those lines too long to read. The expressions, the order of the cases and the later check that calls pushPerTurn all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only need to keep passing.